When a price script names a unit in "uses" that cannot be read, the call answers False and gives no reason. Anyone debugging with the diagnostics channel gets nothing. That failure should be reported like any other compile error, with its message.

Today RunScriptText calls script.CompileSource() directly. Ordinary compile errors come back as a false result with CompileErrorText and CompileErrorPos filled in, and the diagnostic path reads those. A unit in "uses" that cannot be read is different. It throws an Exception out of the compile, so the message probably never reaches those fields, and the caller ends up answering False with nothing said. I'll wrap the compile in a small local helper. It catches Exception, puts e.Message() into CompileErrorText, clears CompileErrorPos because there is no meaningful position, and returns false. After that the failure takes the same branch as any compile error.

I prefer this to catching further out. A handler at the entry point would lose the compile-error shape that ReportScriptError probably formats. I only catch Exception, so anything else still propagates as before. I still need to check that ReportScriptError deals sensibly with an empty position. A test should run a request whose script uses a missing unit and expect False plus a diagnostic line that carries the message.